This test computes the results it expects from the Lua functions by running the per-byte step functions, and it borrows them from the fuzzer's driver header. The Lua glue fuzzer now checks the module against the Lua model, so that driver no longer needs to belong to the fuzzer. The kernel test keeps its own copy of the same per-byte reference. I want one per-byte reference that lives with the tests and is shared by this test and the kernel test. The expected strings must stay exactly the same, so that both tests keep checking against one definition.

Right now `expected_of` pulls in `../../fuzz/drive.hpp` and works through the `fuzz` namespace. For codecs it builds a `mime::codec_state` by hand, sets `line_end` through `span_of`, and calls `step_codec` on the first chunk. If there is no second chunk it calls `finish_codec`. Otherwise it steps the second chunk and reports the leftover group with `group_of`. For filters it builds a `mime::filter_state` from the truncated state, the line length and the line end, calls `step_filter`, and prints `s.state`. The base64 fixture in `main` follows the same pattern, with a default-constructed codec state. Each call site repeats the `reinterpret_cast` to unsigned char. The kernel test now gets its reference from `test/kernels/step_vs_bulk.hpp`, in the `check` namespace. It is simplest to point this file at that header too, since nothing else here needs the fuzz driver.

That header gives one `carry` for both kinds of state. `start(state, line_length, line_end)` builds it, `step` and `finish` act on it, `remainder` stands in for `group_of`, and `data_of` replaces the casts. I use that interface rather than keeping the split codec and filter calls, so that one definition of "what the step does" serves both tests. Codecs start with 0 and 0 for state and line length. Filters pass the truncated `c.number[0]` and the line length. Filter output is read from `s.filter.state`. `bytes` is probably `std::string` in that header, since the kernel test now fills it with `'\0'`. That lets `text` and the fixture's `std::string t` be passed straight through.

There are a few edge cases. The line end is probably held as a span into the `bytes` I pass in, so `line_end` has to outlive `s`. It does, because both are locals in the same scope. The base64 fixture used to rely on an empty default line end. Now I pass "\r\n" explicitly through a local `crlf` declared before the carry. For B64 the line end probably does not matter, but I still need to confirm that the fixture's output is unchanged. QP still takes its line end from the third argument when present, EOL likewise, and WRP and QPWRP still take the line length from it, defaulting to 76.

The test should pin down that every expected string, meaning the output, the "<nil>" forms and the state number printed with "%.17g", comes out byte for byte as before. That includes the one-chunk case for codecs, where `finish` must run, and the two-chunk case, which reports the remainder. I should also check whether `drive.hpp` has any users left.